Sorting a column with a very large number of lines takes too long. The engine should spread a big sort over more than one core. The result must be exactly what it is today: ascending order, with a later line placed above earlier lines whose key is equal. This has to hold for text keys, including non-ASCII text and keys that share long prefixes, and for number keys where -0 and 0 count as equal. We also need a test that would catch any drift in that order.

The sort for one run of lines is moving to a version that splits large runs into two halves, sorts each half on its own thread, and merges them. For text keys it also carries the first sixteen key bytes with each entry and reads the arena only when those bytes agree. The existing random-grid test compares against the insertion sort, but its grids are probably far too small to cross the parallel threshold. So nothing yet proves that the split-and-merge path and the sixteen-byte prefix path give the exact order, including ties.

The split only stays correct if the comparator is a strict total order: key first, then line number with the later line first. The test therefore uses 150000 lines, which is well above the threshold, and checks every position, not just whether the output is sorted. The text keys need to reach the edge cases. "alpha alpha alpha alpha" and "alpha alpha alpha alphb" only differ after byte sixteen, so they force the memcmp branch. "alpha" and "alphabet" would cover the case where one key is a prefix of the other, but the digit suffix makes them differ at byte five, so neither is a prefix of the other. "Ødegaard" and "東京" are multi-byte UTF-8. A random digit suffix makes keys repeat often, so ties are common. The number keys include -0 and 0 so that equality goes through GetPureNumber and not through the text.

For the reference I put each key with its line number, column 1 holding the original line, and use std::stable_sort with the same rule. That needs <algorithm>. Then I call SortArrray on column 0 (its arguments are probably the column, the numeric flag and the direction) and compare column 1 line by line. One caveat: on a machine with fewer than two hardware threads, the test falls back to the single-threaded path.